File existence and attribute checks redo work on every call. The path is resolved to a host path, then looked at again on the host. A caller that asks the same file's attributes repeatedly also rebuilds its canonical key each time. These calls are frequent, so the repeated lookups and allocations should go.

Today ResolveHostPath returns only the host path text. A caller like FileExists then calls GetFileAttributesA. For a host path or a path under a host current directory, that call resolves the path a second time and looks at it on the host again. FileAttributesOf already takes a HostPathState from LookAtHostPath, but callers have no cheap way to get one. I am adding an overload of ResolveHostPath that fills a HostPathState, making the look at the host path it returns. The one-argument form forwards with nullptr, so existing callers behave the same. FileExists for a non-wildcard path can resolve once and pass host and look to FileAttributesOf. An empty host must still raise "Device unavailable".

I am also declaring FileAttributesOfKey, which takes the key as CanonicalFileKey(path) gives it. A caller querying one file repeatedly can then build that key once. Declaring HostPathState ahead of the new overload keeps the header order working. Tests should check three things: the look matches a separate LookAtHostPath, nullptr leaves behaviour unchanged, and FileAttributesOfKey agrees with FileAttributesOf.